The address book cannot find or merge contacts that are probably the same person, for example "Ana Souza" and "Souza, Ana" with the same number written differently. Importing contacts quietly adds such look-alikes too. Users want a way to review and merge these duplicates, and a notice when an import brings some in.

This file holds the user-facing message texts as inline functions, for example padronizados, which picks singular or plural wording from the count. The new duplicates feature needs two messages that do not exist yet. One confirms a merge by naming how many contacts were joined and which name was kept. The other tells the user after an import that some new contacts look like existing ones. That notice should name the menu entry, Duplicados..., and its shortcut Ctrl+Shift+D, so the user knows where to look.

I keep the same style as the other messages: QStringLiteral with arg, and a separate sentence for the count of one rather than a plural "(s)". The merge message always takes two or more contacts, so it needs no singular form. Agenda::importar will append parecidos(n) only when n is nonzero. The undo test compares the notice after an import against parecidos(1), so the test reuses the exact text instead of copying it.